Exporting the results list still mixes writing the data with reporting errors. The text-file writer has to be handed the error-reporting routine, and the code that fills the spreadsheet workbook is written inline in the export command, cell by cell. Neither writer can be used or tested on its own. I want both writers to stand alone and just say which step failed. A failure must still produce one error box that names the same routine and line as today, for example when the file cannot be created or the list is cleared mid-export, and the export must stop there.

Right now writeTextFile builds a Routine for "Main"/"SaveListviewProperlySpaced" and passes it into saveListviewProperlySpaced along with the list, the QSaveFile, the path and the progress bar. So the text writer itself reports each step to the Routine. The workbook export is worse. writeHeaderRow and writeListRows are members of the command class and wrap every yield, setCell and fitColumn in r.step with a hard-coded line: 122/124/134 for the header, 142/144 for the tick check, and 150/154/158 for cells. The zip column is kept as-is and '=' is stripped from other columns. An unticked row leaves its sheet row empty, so list row r still lands in sheet row r + 1.

The writers know far too much about how errors reach the user. I want writeAlignedText and fillWorkbook to take only the list, their target, and progress or a yield hook, and to throw a WriterFailure that carries which step failed: measuring a header, zip or cell, opening, writing a header cell, reading a tick, zip or cell, fitting a column, writing a row, committing. The command layer then owns the one thing that is specific to this program, the line number each error box names. textFileLine and workbookLine map steps to those lines. For the text file that is 116 through 232. For the workbook it is 124, 134, 144, 154 and 158, the same lines the inline loops used.

Routine needs a way to run one opaque block and report at a line decided after the fact. I'll add a templated stepAt<Failure>. It runs the block, catches only that Failure type, reports at lineOf(failure) with the failure's what(), and returns false. Any other exception goes on to the caller's handler, as the comment says. I prefer this to giving the writers a line-number callback, which would just be the Routine dependency under another name. It also beats catching everything in stepAt, which would hide bugs behind a plausible line.

On edge cases, both switches need a default. Text falls through to Commit's 232 and the workbook to ReadCell's 158, so an unexpected step still gets a sensible line rather than garbage. The workbook never raises Open or Commit, probably, but it must not crash if it does. The QSaveFile is now created after the Routine, which changes only the order in which they are destroyed. The real concern is the list being cleared during a yield. The writers must turn the out-of-range read into a ReadTick or ReadCell failure at the right step, not into undefined behaviour. fitAllColumns, saving and launching the program stay as separate r.step calls at 168.

Other changes follow. writeHeaderRow, writeListRows and the Workbook forward declaration come out of the header, and WorkbookExport.h and WriterFailure.h get included. The results list is being renamed in the same pass, count to rowCount and columnHeaderCount to columnCount. The emptiness test at 110 and the tests that use those names need updating.

Tests should pin the observable contract: exactly one box, titled and located correctly, and the export ending there. I'll fold the old single cases into one data-driven test. The cases are a text file in a missing folder (SaveListviewProperlySpaced line 156), the list emptied at a yield during text rows (line 188), a workbook temp folder that is missing (PushButton12_Click line 114), the list emptied under workbook rows (line 144), and the list emptied while the clipboard copy measures (PushButton18_Click line 110). An onYield hook that clears the results at a chosen yield count drives the mid-export cases.